Crash report uploads carry only the generic fields, so the server cannot see application state such as the current level. The application needs a way to add its own fields, computed from the report text when the upload is built. Separately, if the attachment path points at a missing file or at something that is not a regular file, such as a FIFO, the upload should still go out with an empty attachment part rather than blocking or failing. When no attachment path is given, there should be no part at all.

The upload request is probably built from an upload description that holds the title, the report, the attachment bytes and whether to include a file part, and the existing test checks that the fields, the report and the attachment all land in the multipart body. What is missing is a way for the application layer to supply extra fields. Hard-coding game state into the crash reporter would tie a low-level module to the game, so I want a settable callback that takes the report text and returns a name-to-value map, with the result merged into the upload's fields. Clearing the callback with nullptr must give back an empty field set, so that one test cannot leak its fields into another.

How the attachment is read needs care. A plain blocking open of a FIFO waits for a writer, and inside a crash path that would hang the reporter. I'd open with O_NONBLOCK, fstat the descriptor, and read only when S_ISREG holds. Otherwise, and also when the open fails because the file is missing, I keep the attachment bytes empty but still mark the part as present. The server then sees that an attachment was meant to be there. An empty path is the one case that means no part at all.

The test should build uploads for four cases: a readable file, a missing file, a FIFO and no path. For each one it checks the part flag and the bytes read, and checks that the built request contains the hook's fields, including a value worked out from the report length. It also checks that the file part with the fixed filename "brisvek.dmo" shows up exactly when expected, with the right content. The test also covers the FIFO not hanging, since a blocking read would stall it. Finally it clears the hook and confirms that the fields come back empty.